Windows metafiles always load on white because the player's raster device clears its picture to white at the start. The loader's background colour, which the shell sets, applies only to enhanced metafiles. Both kinds should be drawn on that background. A metafile whose drawing would cost far more than its picture is worth should also fail with a clear error instead of running on.

Today RenderWMF takes only the checked metafile and the target picture. The player's raster device clears its surface to white when the play starts, so the loader's BackgroundColor never reaches a Windows metafile. The header, the loader's comments and the empty-metafile test all state that exception. Filling the finished picture afterwards won't work, because by then the drawing is on the white. The background has to be painted at the moment the device starts, just after it has cleared its surface. So RenderWMF takes a TColor background, and I wrap the device's begin hook so it paints the starting surface once the original begin has run.

The play context struct and the failure handling move out to their own header, and the shape budget joins the bitmap budget. Drawing that goes over budget stops the play, and the header now documents that as ELinearBitmap "Error in bitmap data". LoadMetafile's comment and the BackgroundColor comment need the same correction. In the tests, the empty WMF case should expect the given background, and the vector test should expect the sand colour where nothing is drawn. Shape-cost cases should check the new error.